The save-then-load round-trip test for the encoder is hard to read and extend. Each message shape is a lambda that edits a default message. Some clear the body, some replace it, and some silently keep whatever default body the helper supplies, so you cannot see at a glance what each case actually sends. Attachments are buried in repeated calls that add them one at a time. I want each shape to state its body and its files as plain data, with code kept only for the odd extra settings. Adding or reviewing a case should be trivial, and the round-trip checks themselves should stay the same.

Right now the round-trip test keeps a vector of name and builder-function pairs. The loop starts every shape from Simple(), adds a CC, runs the builder, then saves, reloads and compares. Every builder is free to do anything, and the body is handled in three different ways. "empty body", "one pdf" and "files only, text first" clear it. "blank and dot lines", "utf-8 text", "koi8 iso", "html body" and "uuencoded" overwrite it. "text", "names with specials, priority", "body and files" and "nested alternative" leave alone whatever Simple() put there. A reader has to open Simple() to know what those last four test. Attachments are added through repeated AddItem calls inside the lambdas.

I want the two things that vary most, the body lines and the attached files, to sit in the table as data. So I plan a small local struct called Shape with a name, a TmsStrings body, a vector of TmsAttItem files, and an optional function for anything else. That function defaults to a no-op, so most rows are just three fields. The loop assigns m.Body from the shape, adds each file in order, and then calls the extra function. This way the extra function can still override the body if a case ever needs to. Only the charset, subject, sender name, recipients, priority, return receipt, content type and encoding tweaks remain as code.

I could keep the lambdas and only have them assign m.Body explicitly. That would fix the hidden default but not the noise of the AddItem calls. I could also drop the function field altogether. But several shapes need settings that are not body or files, such as the encoding for "uuencoded", the charset for "koi8 iso", and the extra recipients and receipt flag for the specials case. Leaving the hook in with a default keeps those cases short without inventing a field for every message property.

The cases that used to inherit the default body now need an explicit one. I'll write "Hello" for "text", "body and files" and "nested alternative", which is probably what Simple() supplies, though I should check. For "names with specials, priority" I'll use "x", since its point is the header names and not the body. The "nested alternative" case builds a quoted-printable HTML part. A brace initializer can't set EncodingKind after File() returns, so I'll build that item once, before the table, as a named local and put it in the files list. The empty-body shapes simply get an empty body list instead of a clear() call. File order within each list has to match the old AddItem order, because the comparison probably checks attachments by index.

The loop body after building the message stays the same. It still takes a copy in before, saves to a string, loads into back, and does the second pass into again. So what each case asserts does not change, only how the message is put together. I'll keep a name reference inside the loop so the existing failure messages that use the shape name keep working without edits.

Across the suite some assertions elsewhere are also being trimmed. Those are separate tests, and this file only needs the table rewrite. When I verify the rewrite, every shape should still round-trip cleanly. The explicit bodies I gave to the formerly implicit cases should produce the same pass, and if Simple()'s body was not "Hello" I should confirm that changing it doesn't hide any coverage. In particular, "body and files" and "nested alternative" must still have a non-empty body alongside their attachments.